Rebuilding a gallery with nothing changed still writes different page files each time, because the footer link, the description suffix and the product name in the page head are drawn fresh on every run. This makes unchanged pages look modified, so uploads and diffs show churn where nothing changed. Each page should get the same picks at every run. Pages within one gallery, and across galleries, should still spread over the choices in the same proportions as before.

Today every pick with no source of its own goes to ProgramRandom(), a single mutex-guarded mt19937 seeded once from std::random_device. PageSetup::Random() falls back to it when no test source is set. That seeding was chosen so that pages written within the same clock tick would not all get the same pick. The side effect is that no run ever repeats another. The picks depend on nothing about the page. My plan is to seed a per-page engine from a stable hash of the album title and the page file name, joined with a '\0' so that "a"+"bc" and "ab"+"c" stay distinct pages. Because each page gets its own engine, the shared mutex and the <mutex> include go away. The default arguments on PickFooterLink, PickDescriptionSuffix and PickProductName go too, so every caller has to say which page it is picking for. A test-supplied source passed through PageSetup::random must still win over the seeded engine.

The writers change with it. The overview uses "gallery.html", the slideshow uses "slideshow.html", and the detail templates take the name from DetailPageName(webName). Each page should draw all of its picks from one object, not one per call. StableHash needs a look to confirm it really is stable across runs and platforms; std::hash is not. The tests should pin down three things: the same page repeats its picks, a given source overrides the engine, and across many pages, and many galleries, the footer link rows land near their slot shares.